The platform's file layer reports four failures: an invalid file name for a write, no such file, a file that already exists on write, and a missing file on read. Callers have no typed error for these. They need one that keeps which failure it was and the name given, and that reads as a plain sentence for the user.

The error file already holds typed exceptions. LibraryNameError builds its message in the constructor, quoting the name in curly quotes and passing it through platform::escapingInvalidUtf8, so bytes that aren't text can't break the message. LibraryRecoveryError chooses its message text in what() by switching on its case. The file failures need the same treatment. They carry a caller-supplied name, so the message can't be a fixed string returned from what(). I follow the LibraryNameError pattern instead. The constructor computes message_ once through a helper in an anonymous namespace, and what() returns it as a stored string. That keeps what() noexcept and cheap. Each case gets its own sentence. For the exists-on-write case, the sentence says the existing file was left as it is. The switch covers every enumerator but still falls through to an empty string, which keeps compilers quiet.

The header needs the Case enum, the accessors kind() and name(), and an equality operator that compares case and name only, not the derived message. Tests should pin down each case's exact message. They should check that a name with invalid UTF-8 comes out escaped rather than raw, and that equality ignores nothing but the message. Which platform call sites throw this error still needs a look.